The preview program's main window file carries its own copies of general widget helpers. These are the flat toolbar button factory, the "-LONGHINT" tooltip behaviour (hints appear after 100 ms and stay for an hour), and an application subclass that turns exceptions escaping event handlers into the standard error box. Other programs in the suite need the same behaviour, and copying it into each one invites drift. The wanted outcome is that these pieces live in the shared platform widget layer and this program uses them there. The visible behaviour must stay the same, including closing a hidden main window after an error.

Right now the file defines a `FlatButton` helper in its anonymous namespace. It makes an auto-raised, no-focus `QToolButton`, sets an object name and caption, and turns CRLF in the hint into LF. The file also defines `TLongHintStyle`, a `QProxyStyle` that returns 100 for `SH_ToolTip_WakeUpDelay`, and `TLongHintFilter`. That filter catches `QEvent::ToolTip` on widgets with a non-empty tooltip and shows it with a 3600000 ms timeout. `Install_LongHints` installs both once, behind a static flag. Finally, `TPaviskApplication` overrides `notify`. It catches `std::exception` or anything else, shows the standard error box, and calls `Close_Program` if its `Main` pointer is set and the window is not visible.

None of this is specific to the preview program. The button factory, the long-hint mode and the error-catching application object are generic widget concerns. Keeping them here means another form-based program would copy them. So I move them into the platform widgets layer and include the headers for FlatButton, LongHint and Application. A `using platform::FlatButton;` keeps the many existing call sites in this file unchanged. The constructor calls `platform::InstallLongHints()` when `LongHint_Flag` is set. With that, the `QToolTip`, `QHelpEvent` and `QProxyStyle` includes can go.

The application subclass is the one piece that knew about `TMainForm`, through its `Main` pointer and its call to `Close_Program`. A shared class cannot depend on a preview form. Keeping a typed pointer would force a template or an interface. A plain `std::function` hook is simpler. I give `platform::Application` an `AfterError` callback that runs after the error box. `Pavisk_Main` sets it to a lambda capturing `MainForm` by reference, and that lambda closes the program only when the form is hidden. The comment about the single-instance lock moves next to the lambda, because the policy belongs to this program and not to the shared class.

The lifetime edge cases need care. `MainForm` is a local that is destroyed after `exec` returns. The lambda holds a reference to it, so I clear `AfterError` to `nullptr` right after `exec`, just as the old code cleared `Main`. Before the form exists, errors in construction happen outside the event loop anyway. The shared `notify` has to treat an empty `AfterError` as a no-op and still return false after an error, as before. The error box itself presumably still goes through `platform::ShowMessageText` with the `Error` kind, and the "Exception" text for unknown throws should be kept. I need to check that the shared implementation does this rather than assume it. `Show_StandardError` stays in this file because other code here still uses it.

Beyond this file, the new platform headers and sources have to exist and be added to the build. Other programs that defined their own copies of these helpers should probably switch over too. I also need to check that the shared `FlatButton` keeps the same signature: parent, const char* name, string_view caption and hint.

Tests should pin down the shared pieces in isolation. FlatButton should be auto-raised, have no focus policy, and turn CRLF into LF in its tooltip. InstallLongHints should be idempotent and report a 100 ms wake-up delay. For Application, a throwing event handler should invoke `AfterError` exactly once, return false, and be harmless when the hook is empty.